Past-date queries with tag filters are slow and cannot be interrupted. At a past date the tag index is not consulted. With tag filters and nothing else to narrow the search, the whole history is scanned and tags are tested on each version. A long tag-filtering pass over many entries never yields to the resource manager, so timeouts and memory limits are not enforced while it runs. Past-date tag queries should narrow candidates through the tag history, as current queries do. The per-element tag filter should also check health periodically, so that long runs stay bounded.

Today `filter_by_tags`, in both its current and attic overloads, builds a `Tag_Store`, prefetches, and hands off to `keep_passing`. That function walks every map entry and tests each element's tags against the filters, with no call back into the resource manager anywhere. In the query execution, `progress_1` returns early whenever the desired timestamp is not NOW and sets `scan_history` when filters exist. `late_tag_check` also forces the late tag test for any past date. Together these mean a past-date query can sit in this loop over the entire history without ever being checked.

The larger fix lives elsewhere: the id collectors now take the attic global tags file and a timestamp, so past dates get candidate ids too. That makes `scan_history` unnecessary. What remains in this file is that the filtering loop itself should report in. I am adding a `Health_Check` callable parameter to both `filter_by_tags` overloads and passing it through to `keep_passing`. A callable keeps this header free of `Resource_Manager` and `Statement`. The caller can pass a lambda that calls `rman.health_check(stmt, 0, 0)`.

The cadence question is how often to call it. Calling per entry is wasteful, since the map is keyed by fine index and many entries share a coarse index. I count distinct coarse indexes, using `coarse_of` on the key value, and call the check once every `COARSE_HEALTH_CADENCE` (1024) of them. The map is ordered, so equal coarse values are adjacent and a last-seen comparison is enough. The first entry is caught by the `coarse_seen == 0` test even when its coarse value happens to be zero. Because the counter is pre-incremented, the first call fires on the 1024th distinct coarse index rather than at the start. Empty filters or empty maps still return before any check.

Every caller of `filter_by_tags` must now supply the callable, so all call sites need a look. The past-date test should check that results at historic dates equal the time-filtered state, including negation-only queries. A negation that excludes nothing is refused as unrestricted, so those test cases need real exclusions.